When a large script runs, every line the statement log keeps for it holds onto the whole script text. A script of megabytes stays in memory for as long as any one of its lines stays in the log. Each line should keep only its own statement.

Today each LineaRegistro keeps a fuente byte array plus desde/hasta offsets into it. When a script is logged, that fuente is probably the whole script text shared by all its lines, so memory use follows the script's size rather than the size of the statements still in the log. I want to trim each line to its own slice once the script is over. The natural point is the end of the outermost Lote, right after publicar(), because the lines are in lineas_ by then and the batch is done. I copy only when fuente is larger than 2*n + 4096 for a slice of length n, so lines whose fuente is not much larger than their slice keep their buffer and are not copied for nothing. After the copy, desde becomes 0 and hasta becomes n.

The test logs a statement preceded by 100000 spaces inside a Lote, with desde at 100000 and hasta at the end. After the Lote ends, it should check that the log holds two lines, that the new line's fuente is 13 bytes, and that the statement text still reads SELECT 'end';. Lines whose fuente is already small must not change.